Every run builds its command-line definition at startup: argument and subcommand lists are vectors, value checks are wrapped callables, and the whole tree is copied before parsing. A separate "prepared" wrapper exists only so a program can avoid redoing that work. Definitions should instead be constant data written once and parsed directly, with nothing built first. Writing a definition out with the parser's own help and version switches and "help" subcommand, as the manual page needs, must stay possible. Parsing or expanding that written-out form again must behave exactly like the plain definition and never add those extras twice.

Today `Arg` and `Command` own their lists as `std::vector`, and `ValueCheck` is a `std::function`. Any definition, including the test's `sample()`, is therefore built as a temporary on every call: `sample()` returns a fresh `Command` full of nested vectors. Parsing then copies it again to add the help and version switches and the "help" subcommand. `Prepared` exists to do that copying once, and the existing test proves a prepared definition parses like the plain one and received the extras exactly once.

The header is moving to spans and a plain function pointer for checks, so a definition can be a set of `constexpr` arrays of string literals. That removes the reason for `Prepared`. The test file has to follow. `sample()` can no longer hand back a braced `Command` with inline nested lists, because a span needs storage that outlives it. I'll lift the pieces into namespace-scope `constexpr` arrays: the long help text, the top-level switches, alpha's and beta's arguments, the two subcommands, and the tool itself. `sample()` then returns a reference to `kTool`. Its callers only read it, so a const reference is enough, and `exit_of` keeps working unchanged.

The repeated-option test builds its arguments from a small lambda. To fill an array that a span can view, I'll make the lambda `constexpr` and put the three options in a `static constexpr` array inside the test, then point the command's `args` at it. A plain local array would probably work for one parse, but static storage matches the header's rule that whatever a definition views must outlive it, and it keeps the definition constant data like everywhere else.

The real design question is what replaces `Prepared`. `with_builtins` is still needed for the manual page, which wants the full definition written out. With spans, though, the expanded tree needs somewhere to own its new arrays, so it comes back as an owning `Expanded` object that exposes `command()`. The risk is a definition that already holds the builtins, such as the manual page's or an expanded one passed to `parse`, getting them added again. I'll rely on the parser and `with_builtins` recognising the written-out form. A definition never defines a non-`Store` action itself, and the help subcommand is recognised by identity of its argument array. I could have kept `Prepared` as the only path. But then the man page and the parser would keep two ways of adding the same extras, and the cost `Prepared` was meant to save is gone anyway.

Edge cases: the "help" subcommand must not gain `--help` itself, because the words after it are read by the help request, so its argument list stays at its one positional. Subcommands with their own options, like alpha's `--timeout`, gain only the help switch and not version. An empty line and `beta` with positionals must still parse identically through both paths, in colour and plain.

So I'll rename the prepared test to say an expanded definition parses every line as the plain one does. It will compare `parse(sample(), …)` with `parse(expanded.command(), …)` in both colour modes, keeping the existing count checks (two more top-level args, one more subcommand, one more arg on the first subcommand). It will also pin that the appended help subcommand has exactly one arg, and that expanding the expanded command again leaves the top-level args, the subcommand count and the first subcommand's args unchanged. Other callers of `Prepared` and vector-based definitions, such as the option table that built checks from captured lambdas, still need a look.